The input form's header declares `ReadInputEntries` and `RunInputForm`. This pulls the compare-cores and summary code back into the input form, creating a dependency tangle. Reading the entries should be shared session-level code, and the "&Show Results" run should live with run playback. Other forms should then reach the run without depending on the input form.

Right now the input form's header declares `ReadInputEntries` and `RunInputForm`, and its source defines both. `UseExploredDesign` in the compare-cores code includes the input form headers only to call `RunInputForm` and read entries. The input form calls `OpenCompareCores`, `KeepCompareCoresCurrent`, `OpenFindDesigns` and `ShowDirections` directly. That is a cycle, and it is why the input form pulls in so many headers.

I'll take both declarations out of this header and include the session-level entries header in their place, since the form logic still reads entries. `RunInputForm` moves next to `PlayRunOutcome` in run playback. The form's clicks go through `session_.doors` instead of direct calls. `UseExploredDesign` drops its services parameter, so every caller needs updating. Behaviour must stay the same. A test should check that "&Show Results" still runs the design, plays the outcome, and refreshes compare-cores afterwards.